The end-to-end CLI tests repeat the same boilerplate in many places. Each one starts a child program with an AFS_PASSWORD environment entry and a hand-picked working directory, then waits for it. The self-signed certificate for the TLS test is built inline with a long openssl command. Sibling test files carry similar copies, including polling loops written with chrono and sleeps. The tests should read as the steps a person takes at a terminal. The common mechanics should live in one place so they cannot drift apart between files, and behaviour and assertions must stay exactly as they are.

Today, each place in this file that runs afs-scan builds a CChildProgram itself. It passes the argument list and an environment with "AFS_PASSWORD=" plus either the row's password or kPassword, names a working directory under strRoot (the row name, or "nowait"), and calls Wait(). The untrusted-certificate test sets strCaFile, shells out to openssl to write cert.pem and key.pem under strRoot, and passes "--tls-cert"/"--tls-key" to StartSimulator. The verify and snapshots file repeats the same pattern. It also keeps its own run counter for directories, posts snapshots through the API by hand, and polls Seen() in a deadline loop with sleep_for. That loop is why the verify and snapshots file includes chrono and thread.

I want the fixture in ScanFixture.h to own these steps. A run helper takes the arguments and, optionally, a password defaulting to kPassword, and returns the ProgramResult. A certificate helper produces the simulator's TLS arguments. ScanArgs gains an optional command list so that `verify`-style subcommands go in right after the program name. Snapshot creation and waiting for requests get helpers as well. I prefer this to a local lambda in each test because the same shape appears in at least two files, and a fixture method keeps one definition of the environment and the directory scheme.

Edge cases need care. The old code gave every child a distinct working directory. The run helper must keep doing that, probably with a counter, or the table-driven loop and repeated runs could share state. The row password must still reach the child, including any empty or wrong password a row uses. The certificate helper must still set strCaFile, since later steps or the fixture probably rely on it for the trusted path. It must keep subjectAltName IP:127.0.0.1 so that only the trust error is exercised. Once the polling loop moves out, nothing left in these files should need chrono or thread, and I drop those includes. The killed-job test still needs its own CChildProgram because it sends SIGKILL, so that stays.

For testing, the existing assertions are the check. Exit statuses and first and last stderr lines must match unchanged, including the regex for the --ha-wait 0 message. The job-status query must still show "1 failed", "2 failed". The snapshots test must still see create_snapshot before the kill and report 128 + SIGKILL.